In the tracker playback, a vibrato in the volume column (Bx) is treated as an ordinary 4xy vibrato. That does not match how the format behaves. Bx should set only the vibrato depth and run as a vibrato of its own, at the speed already in the vibrato memory. When a 4xy sits in the same cell, both vibratos should run, so songs that combine them play back correctly.

Today the volume-column translation table maps Bx straight to code 0x04, the effect-column vibrato. The volume value is therefore handed to the 4xy row and tick handlers as if it were a full xy parameter. It is not: Bx carries only a depth nibble and should leave the speed nibble of `vibrato_memory` alone. The adjacent Ax entry already has a dedicated code for the speed-only half. So I want a new code, `EFFECT_VOLCOL_VIBRATO`, at the free slot 0x2A, with its own handlers.

The row handler replaces only the low nibble of `vibrato_memory` and sets `effect_pitch_offset` from `VibratoOffset`. The tick handler calls `VibratoStepTracker` with the memory. Adding separate handlers, rather than special-casing code 0x04, keeps both columns independent. The edge case is a 4xy in the same cell. Both handlers run, so the phase advances twice per tick. The effect column probably runs after the volume column, which makes its depth, the last one set, the one heard. I intend this and will state it in a comment.

Both handler tables, the header declarations and the constants need entries. A test should put volume B8 and 44 in one cell and pin the per-tick offsets at 0, -24, -59, -59.